The demo-host end-to-end tests, and the helpers they share, are named in Italian: suites like BarraAzioniDemo and helpers like Esegui, LeggiFile and ProfiloDiProva. The comments in these files are already English. The mix makes the suites hard to read and search, and hard to filter for anyone who doesn't read Italian. I'd like the test suites, test cases and shared test helpers to have English names. The tests should behave exactly as they do now: same scripts, same host paths, same log checks. Only the names people read and filter by should change.

In this file, two tests drive the program against the demo host. The first sets up a customer profile and checks that the showcase log records an empty cart and an attempted order for customer 100001. The second logs in as the agent with no profile and checks the "funzioni on line" entry, then checks that the downloaded customer list matches the host's copy. Both tests use the shared helpers: the first builds a profile with ProfiloDiProva and prepares a folder with CartellaConProfilo, and both run the binary with Esegui into an Esecuzione and read files with LeggiFile. The suite and test names are Italian phrases, while the comments around them are English.

Renaming only this file isn't enough, because the helpers live in shared support code. The runner header defines Esecuzione, Esegui, LeggiDump and ArgomentiEsecuzione. Sibling test files have their own local copies of Leggi, Testo, ProfiloDemo and CartellaSenzaProfilo, plus a Sessione wrapper. So I'm renaming across the board. Esecuzione becomes ProgramRun and Esegui becomes Execute. The shared profile builder becomes TestProfile, the folder helper FolderWithProfile, and the file reader ReadFile. The suite becomes ActionBarDemo, with test names that describe what each test covers. A thin alias layer that keeps both names would be the smaller change, but it would leave two vocabularies in use for the same thing, and that is exactly the problem I'm fixing.

I'm deliberately leaving some things alone. The script text refers to the application's own widget names, such as PanelVetrina, BtnLoginVetrina and ImageCarrelloVetrina. The expected log fragments, like "pr=vid 100001: 0 articoli", are the host's output. The host paths under /home/zudeze are real locations. Renaming any of these would break the tests. I'm also keeping the struct fields codice and errori and the TestoInCampo helper as they are for now. Their uses here stay unchanged, so touching them would only widen the change. Local variables such as profilo, cartella and prima can stay too.

Some places need a look. The sibling files each define a file-local Leggi, which becomes Read. I have to make sure it doesn't collide with the shared ReadFile, or get shadowed by it, in any translation unit that includes both. Any CI job or documentation that filters gtest by the old suite names, such as BarraAzioniDemo, Vetrina or SessioneTerminale, will silently match nothing after the rename. Those filters need updating, and I should check for them across the project.

No new behaviour is involved, so what needs pinning down is equivalence. Every test should compile against the renamed helpers and run with the same scripts. Each should make the same assertions against the showcase log and the downloaded files. The demo-host tests should pass or skip exactly as before under REQUIRE_DEMO_HOST. A grep for the old helper names should come back empty once the rename is complete.